The Data Save Setup dialog has two problems. A file name such as "VX..300" is refused with "Input Filename." even though it has no slash and would be an ordinary file in the chosen folder. Also, pressing Enter in the editable Save or Unit box adds the typed text to the list, so the choices "Yes"/"No" and "sec"/"min" gain stray entries. Names with dots should be accepted, and both lists should never change.

Right now isSafeFileStem rejects an empty stem and any stem containing "/", ".." or a NUL, and btnOK_Click refuses whatever that check rejects. The ".." rule is broader than it needs to be. The stem is always followed by "_NN.VXG" or "_NN_YYYYMMDD.VXG", so without a slash even ".." becomes the plain name ".._01.VXG" inside the folder. I'll narrow the check to slash and NUL, since a NUL would cut the name short. An empty stem then counts as valid and records into _01.VXG, which matters if the settings file is edited by hand. The dialog still has to refuse an empty name itself, so btnOK_Click needs an explicit isEmpty test in front of the stem check.

Form_Load calls mkpath on lblFolder's text without checking it, and I'll guard that call against an empty folder text.

For the combo boxes, cmbSave and cmbUnit are editable, and the default insert policy appends the entered text when Return is pressed. Setting QComboBox::NoInsert keeps the typed text as the box's text without adding a list item, which is what later code reads.

Tests should pin down three things. Clicking OK with "VX..300" gives no message, applies the setting and stores the stem in gDSaveFName. For each box, typing "abc" and pressing Return leaves the count at 2, and the items stay "Yes"/"No" and "sec"/"min" in order. Sending a real key event needs QTest.